Our tests point the app at the local dev server by setting the TUKA_API_BASE environment variable and unsetting it in teardown. That is process-wide state that is hard to keep isolated. The override should go through the app's own settings, so each test sets and clears the API base the way the app reads it.

This fixture's SetUp starts the dev server and calls setenv("TUKA_API_BASE", server.apiBase().c_str(), 1). TearDown calls unsetenv after stopping the server. The API code probably reads that variable when it builds request URLs. The environment is global process state and the workers make their requests on other threads, so this is a fragile way to redirect traffic. The platform layer now has a Settings object with an apiBase field, changed through Settings::update. I'll set apiBase from server.apiBase() in SetUp and reset it to an empty string in TearDown. Other suites already treat an empty string as "keep the built-in base", so clearing it returns the app to its default.

I include platform/foundation/Settings.h here. Every other test that used setenv for the API or pay base needs the same switch, because any leftover environment override would no longer be read. Ordering in teardown stays the same: the server stops first and then apiBase is cleared. The version check should still reach the dev server, which confirms that the settings value is what the client actually uses.